The Python bindings have no way to report what ArchiveBegin returns. The interface now declares this newer request, and it gives back an archive handle. That handle is the archive's name, which ReadArchive takes. Python callers should receive it as a str, so they can instance the archive by that name.

This file turns each request's C result into a Python object through toPython overloads, selected by a signature tag type, and names each result type through resultName. There are overloads for RtToken, the light and object handles, RtVoid, and RtPoint*. A new RtArchiveHandle tag type exists alongside the others, so ArchiveBegin probably needs a matching overload here. The RIB writer's ArchiveBeginV returns the name it was given, cast to RtArchiveHandle, which is a typedef of RtPointer.

I want Python to see the name, not an opaque number. Unlike the object and light handles, the pointer carries a string, so the simplest correct conversion casts it back to RtToken and reuses the token overload. That also keeps the null case, which returns None, and the UTF-8 decode with "replace". For the same reason resultName should report "str". A test should call ArchiveBegin from Python and check that a str equal to the name comes back. It should also check that the returned value can be passed to ReadArchive.